The kelvard and quorvine status lines each carry their own private copy of the code that shortens the game directory to fit the free columns. That code cuts the path at its start with "..." so that the last folders stay visible. The two copies are identical apart from their parameters, so any fix or tweak has to be made twice and the two can drift apart. Both programs should share one implementation of this "keep the end of the text" shortening, and the visible result on each status line should stay the same.

Today kelvard's show_status works out `room` as the screen columns left after the page text, the gaps, the change count and any key hints. It then passes that to a local directory_text. That helper chooses "current directory" when the path is empty and returns the text unchanged if it fits. If `room` is no larger than the three-character cut_mark, it returns only the first `room` characters of "...". Otherwise it returns "..." followed by the last `room - 3` characters. quorvine has the same helper in its own file, which differs only in taking a files::GameDirectory instead of the Editor. The real need is to remove that duplication.

I'll move the cutting into a shared text utility, text::end_that_fits in text/fitting.hpp, and have both status lines call it. The "current directory" fallback stays with each caller because it is a status-line choice, not a text-fitting rule. I'll drop the local cut_mark constants along with the helpers. The taken/room arithmetic, the resize to the screen width minus the hints, and the colour all stay as they are, so the layout should not move. I still need to check that the shared function keeps the old behaviour exactly, and that the new header is on both programs' include paths in the build.

A test of the shared function should pin down the edge cases. Text that fits exactly comes back unchanged. A `room` of 0 to 3 gives only that many dots when the text does not fit. A `room` of 4 gives "..." plus the final character when the text does not fit. The output is never longer than `room`.